Today every message window sits in slot 50 + WindowSlot of one process-wide MessageWindowTable that every main window and every test shares. As a result, tests have to clear that table by hand in teardown, and a second main window would collide with the first over the same slots. Each main window should keep its own set of places for its message windows. A message window should take a place when it opens and give it back when it closes.

Right now TForm4 only knows its WindowSlot index. The real state lives in the global MessageWindowTable at offset kFirstMessageSlot. FormClose clears the slot only if MessageWindowInSlot(WindowSlot) still points to this window. The subject timer calls SetMessageWindowCaption(WindowSlot), and JfSpeedButton16DownClick calls ShowMailWindow(WindowSlot). Both route through the table by index even though the window could act on itself directly. Because of that global, tests reach in with MessageWindowTable.Set and ClearAll.

I'll give TForm4 a pointer to the registry it belongs to, and set it through a public EnterRegistry(registry, k). That call records the registry, sets WindowSlot and stores the window in that place. The registry outlives the window, so a raw pointer is enough. A private LeaveRegistry runs from FormClose. It returns early when there is no registry or when WindowSlot is outside Capacity(). It clears the place only if the place still holds this window, so a window that was replaced never wipes out its successor.

The caption update becomes UpdateCaption, followed by processEvents that excludes user input. The show path becomes a plain Show(), so neither one needs the table. Openers probably have to register through the main window's MessageWindowRegistry(), and MessageWindowInSlot and FreeMessageWindow need to take the registry or the main window as an argument. Tests should build a WindowRegistry of kMessageWindowLimit places and enter the window at place 0. They should then check that a completed close empties the place, while a cancelled or failed save leaves the window in it. Filling every place should make reply, forward and double-click open nothing.